The task table and the day-file CSV label the pulsation tasks' counted value "derived_value_C" and their swing threshold "swing_threshold_C", all in degrees Celsius. That is wrong. The value is a stress-equivalent temperature difference in kelvin. The column names and unit cells should say what the value is and what unit it has, so readers don't misread the figures.

Right now writeTaskTable writes a header that ends in "swing_threshold_C", and the named value columns follow it. The last of those is "derived_value_C". The unit cells of a pulsation row give "°C" for both value columns. The third value of a pulsation record is really a stress-equivalent temperature difference, and differences belong in kelvin. So "derived_value_C", the "°C" unit and the threshold's "_C" suffix all mislead. I'm renaming the header fields to "swing_threshold_K" and "stress_equivalent_K". The unit list for pulsation becomes "°C" then "K", because nozzle_temperature_C stays an absolute temperature in °C. kNamedValueColumns probably supplies the names for both the task table and the CSV, so renaming the column there covers both headers.

The header comments need to match. The one for writeTaskTable should say the swing threshold is a swing of the stress-equivalent difference, given in its unit. The writeCsv comment should say what stress_equivalent_K holds. Tests should fix the exact new headers, the "°C,K" unit pair, the JSON "units" array, and the threshold of 160 K in the reader's task table.